The configuration code reaches up into the NMEA 0183 folder just to learn which sentence types the service handles, and the core value formatting pulls in the GNSS and Fastnet code. The lower layers should stand alone, without depending on the folders above them. NMEA callers must see the same sentence types as before, in the same order, and the configuration defaults must not change.

The NmeaParser header currently defines eNMEASentenceType, the sentenceType_t struct and GetSentenceTypes. The table of handled types sits in an anonymous namespace in the parser's source: "NON" first, then GGA, GLL, HDG, HDM, HDT, ROT, VTG and ZDA. ConfigManagerImplementation::UpdateDefaultValues includes nmea0183/NmeaParser.h only to walk that list, skip NON and build the default sentence names. So config depends on nmea0183 for what is really shared vocabulary. I plan to move the enum, the struct and the table down into a core header, core/NmeaSentenceTypes.h, reached through NmeaSentenceTypes::Handled(). Config then includes only core. One alternative is to have config keep its own copy of the list. I reject it because two lists could drift apart.

NmeaParser keeps GetSentenceTypes for its existing callers. It now returns a copy of the core table, and its header includes the core header so that sentenceType_t and the enum still resolve there. The header can drop <string> but keeps <vector>. The enum values, including the gap at 37, must move across unchanged, because code probably compares against them. A test should check that GetSentenceTypes equals NmeaSentenceTypes::Handled(), with NON first and the same order, since the configuration defaults depend on that order.